The screenshot tool shoots the customer's road and the vendor's road with a single customer file, but the documentation has no picture of the vendor's real situation: several customers' monthly files opened together in one window. Readers cannot see how peaks from different customers, programs growing or shrinking over a year, and usage above the licences owned look side by side. The screenshot run should produce such a picture reproducibly from made-up data. That way the documentation can show the multi-customer view, and it stays consistent between runs.

Today the main routine runs a fixed sequence of shoot functions: large site, customer road, vendor road, then data providers and the rest. The vendor road opens one customer's file in a fresh window without a database. Nothing writes more than one customer file, and nothing calls the window's ability to open several customer files at once, OpenCustomerFiles. So the screenshot set lacks the view that matters most to a vendor.

I'll add a generator that writes plausible files and a shoot function that opens them. The data has to be deterministic so the picture does not change between runs. That means a QRandomGenerator with a fixed seed and a fixed start date of 1 December 2025 instead of today's date. I'll describe three customers with program identifiers, licence counts and a yearly growth factor, one of them negative, so the trends go both ways. For each program and each day over a year I'll compute a linear trend and a daily share. Weekends get a low flat share and weekdays a random 0.5 to 0.9. I'll round and clamp to at least 1 so no peak is zero. With growth of 0.3, peaks near the end of the year can pass the licences owned. That is intentional, because the picture should show usage above capacity. The rows become TDailyPeak entries at 07:45. TCustomerInfo carries the customer name and capacities, and saveStatisticsRows writes them through a TZLBArchive.

To show one customer spread over two files, I'll split each customer's rows in half and write two files named after the customer with suffix 1 and 2. I'll set info.written fresh for each file. Because rows are grouped by program, splitting the list in half does not give one half-year per file. For a customer with an even number of programs it splits by program instead. The comment claims first half and second half of the year, and I should check whether that matters for the picture. The files go into the current directory with absolute paths, the same way the earlier shots rename PDFs there. Customer names contain non-ASCII letters, so I'll use fromUtf8, and the file names carry those letters too.

The shoot function creates a TfrmQMConcurrentUsersMain window and opens the files. It resizes relative to statisticsSize, wider and a little shorter, then settles and saves the shot as "customers". I'll call it right after the vendor road. I should check that OpenCustomerFiles accepts a list and that saveStatisticsRows takes the archive, rows, path and info in that order. To verify, I'll run the tool twice and confirm the image is identical, with both trend directions visible.